Corvane only finds trackers over Bluetooth. It should also browse the local network for devices and keep what it learns in the same per-device data folder the Bluetooth tracker uses, and it should raise notifications for them. The model test fixture, benchmarks and UI scenes must construct the model with whatever the network browsing needs, so tests stay hermetic and never touch the real network.

CorvaneModel is about to own a local-network browser that is built from the loop, a service browser, the notification center, and a device data folder. That means CorvaneModel::Dependencies needs a serviceBrowser reference and a deviceFolder string, and every place that builds a model has to supply them. In this test fixture, start() already passes the loop, defaults and notifications, a dataFolder under root_ named "Halvo Corvane", and Bluetooth ports rooted at root_ / "Corvane". The natural choice for deviceFolder is that same "Corvane" path, so Bluetooth trackers and network devices share one folder, just as the front ends will do with LocalNetworkBrowser::defaultDataFolder().

For the browser I don't want to use Avahi in tests. I'll add a FakeServiceBrowser that is driven by the ManualEventLoop, and declare it as a member after loop_ so it is constructed from a loop that already exists and is destroyed before it. The Bluetooth tests shouldn't change in behaviour. Still, a fixture-level test should pin down that start() succeeds with the fake browser in place and that nothing is browsed unless the fake reports services. The benchmarks and UI scenes need the same wiring.